Importing a model with a base-colour texture uses far more memory than the picture needs. The decoded picture is held at full size as doubles, and the colour factor is applied to that full-size copy before it is scaled to power-of-two sides. A large texture, or a small file that declares one, can therefore demand several times its decoded size in memory. Importing should cost little more than the decoded picture plus the output level. The result should be unchanged for textures that already have power-of-two sides, and the existing scaling warning should still be given.

Today `Decode` gets the pixels from stb, copies every byte into a `TRgbImage`, and frees the stb buffer. `TRgbImage::rgb` is a vector of doubles, so the copy takes eight bytes for every decoded byte. `ConvertMaterials` then runs the sRGB→linear→sRGB factor loop over that full-size copy. Only after that does it call `Resampled`, which either returns the whole image again as a copy or builds a new level. At the peak, the stb buffer and the double copy coexist, followed by the double copy and the resampled level. Apart from the stb buffer and the output level, all of this memory is waste.

I want to keep stb's buffer as it is and read bytes straight from it. `Decode` can return a small value holding width, height, a `std::span<const unsigned char>` over the pixels, and a `std::unique_ptr` whose deleter is `stbi_image_free`. The buffer is then freed on every exit path, and moving the value leaves the span valid because the pointer does not change. The other option the code suggests is a byte-typed `TRgbImage` or a second overload of `Resampled`. Instead I make `Resampled` a template over any source that has width, height and a three-per-pixel `rgb`. The averaging already works in doubles, so byte inputs promote without trouble. The same-size early return has to go, because it returned the source type itself. For equal sizes, each target pixel averages exactly one source pixel, so the output is a plain byte-to-double copy, which is the same as before.

The factor now has to be applied to `level` after resampling rather than to the source. Where sides are unchanged, this gives identical results, because each pixel passes through the same `ToSrgb(ToLinear(x) * f)`. Where a picture shrinks, the averaging now happens in sRGB before the factor is applied, not after. Since the factor is applied in linear space, the two orders are not the same. The difference should be small, but I will note it. Where a picture grows, the loop touches more pixels than before, but it is still bounded by the level, which is allocated anyway. The warning compares `level` with `image.width` and `image.height`, and those stay available in the new value, so it keeps working. I still need to check whether anything else calls `Resampled` with a `TRgbImage`. It should still compile through the template, now without the shortcut.

This goes with the new face limit elsewhere in the import. Both limit how much a small file can make the importer allocate. The texture side needs no explicit cap, just no multiplying copies.

Tests should pin down several things. A power-of-two texture with a non-unit factor must yield the same level as before. A texture with unit factor must give the exact byte values as doubles. A non-power-of-two texture must still produce the scaled-to warning with the original dimensions. A texture index that fails to decode must still fail with the stb reason. If the test setup can observe it, freeing the buffer on the failure paths after `Decode` returns is worth checking too.